Several GUI test files each carry their own copy of a helper that watches for modal dialogs during a test step, answers the ones a test expects and closes the rest. The copies differ in poll interval, in how long they wait before calling a dialog unexpected, and in how they close it. Some tests just fire a single-shot timer and hope the dialog is already up. This duplication makes the tests brittle and hard to keep consistent. I want one shared, tested way to answer and close modal dialogs that every GUI test uses, with missed and unexpected dialogs reported the same way everywhere.

In this file, ModalAnswers owns a QTimer that polls every 5 ms for QApplication::activeModalWidget. It keeps a queue of expected dialogs matched by objectName. When the front of the queue matches, it records the widget and runs the answer in a singleShot outside the timer slot, so a dialog opened by that answer still gets polled from its own event loop. A widget that doesn't match is given 400 ticks, then it is listed as unexpected and rejected or closed. After the step, during() reports every queued name that never arrived and every unexpected widget. Other test files have cruder versions of the same thing: withDialog, closingDialogs, and bare singleShot rejects.

I'm moving this logic into a shared test::ModalCloser and keeping ModalAnswers as a thin adapter. That way the gtest failure wording stays in this file while the dialog mechanics live in one place. The adapter forwards expect(), calls during(step), and reads back an Outcome carrying missed and unexpected lists. That split lets the other callers use the pieces they need. FilterWalk only reads .unexpected. The log tests only need a close-everything call, closingModalBoxes. The media test expects one dialog under an empty name. The old 400 ticks at 5 ms came to roughly two seconds, so I set patience(std::chrono::seconds(2)) explicitly to keep that wait before a dialog counts as unexpected. I'm dropping QDialog from the includes here because the reject path moves into ModalCloser. QTimer, QPointer and deque may be left unused now, which is worth checking.

The edge cases ModalCloser has to carry over are these. It must not answer the same widget twice, which the old code tracked as m_answered through QPointer. It must run answers outside its own slot so nested modals keep being handled. An empty expected name has to match whatever modal comes first, since FilterWalk and the media test rely on that. And during() must leave the closer empty and ready to reuse, the way the old code cleared its state.

The existing tests that use ModalAnswers should behave exactly as before. A dedicated test of the shared helper should pin down five things: an expected dialog is answered, a never-opened expectation appears in missed, a surplus dialog is closed and appears in unexpected only after the patience runs out, a dialog opened from inside an answer is also handled, and an empty name matches any dialog.